When a description design (template) file exists but is not readable CP932 text, the preview says the file is missing. That misleads the user. The preview should say the file could not be read, and it should suggest checking that the file is Shift-JIS (CP932) text.

Today buildPreview treats a directory and a failed TextFile::readCp932 the same way. Both give "デザインファイルが見つかりません。" plus the path. Once the reader can tell a missing file from one whose contents are not CP932 text, a single bool is too coarse. Someone who saved the template in the wrong encoding, or pointed at another program's file, is told it does not exist, which sends them looking in the wrong place. I'll switch to readCp932Text and branch on its result. A directory still counts as Missing, so that case keeps the old message. NotText gets its own message naming the path and suggesting Shift-JIS (CP932). Both return before any lines are parsed.

The list dialog, mail pane, shipping pane, auction pane, memory store and settings start-up move to the same reader, so the wording should stay consistent. A test should cover three cases: a missing path and a directory both give the "not found" message, and a non-text file gives the new one.